The caption height helper can only report the height for a single line of caption. Some controls need room for several lines. One case is the live window's status box, whose text grows when a roam adds a line, and which has to fit at any window font size. These controls can't be sized from their font. The helper should give the height for a requested number of lines, and still give 0 where it gives 0 today.

Today captionHeight takes the font's height() as one line and adds the frame: for a label, the difference between height() and contentsRect().height(), plus twice margin(). It returns 0 for a word-wrapped label, for an empty label, and for controls it doesn't know. The live window is dropping its fixed twips rectangles and laying itself out from the font. It needs the height of a label that shows several lines, and that label may still be empty when the layout runs. So I give the helper a `lines` count with a default of 1, which keeps existing callers the same. The text height becomes fm.height() plus lineSpacing() for each line after the first, and I clamp the count to at least 1.

The empty check must now only apply to one-line requests. An empty label that is asked for several lines is a box reserved for text that arrives later, so it still gets a height. Word-wrapped labels still give 0, because their height depends on their width and not on a line count. The header comment needs rewording to describe these cases. The tests should change the font between 9 and 16 points, add the seventh status line through a roam, and check that every line fits inside the status box in both width and height.